The in-flight conversion queue still speaks Qt. It takes and returns file names as QString and reports each file's result as an optional failure. The batch code around it is moving to std::string names and to the project's Status result type. This queue should match, so that the batch layer no longer pulls in Qt or transitional string conversions just to hand out and collect conversions.

Right now InFlightConversions::start takes the new name as a QString, and both Done and Pending store it that way. The worker is fed pathText::toPath(newName). The outcome of each file is a std::optional<Failure> paired with a ConvertedSource. The implementation sets that optional from a thrown exception, from a failed staging Expected, or from commitStagedJpeg. The batch run that uses this queue is dropping QString and TransitionalQString, so the queue header has to stop exposing Qt types. I will switch the names to std::string and drop the QString and optional includes.

For the outcome, I replace the optional with Status, named converted. It reads as "did it convert" and matches what commitStagedJpeg returns. Failure paths then build it with unexpected(...), and the broken-promise default becomes unexpected(Failure::of(FailureCause::Unexpected)). Done forwards converted rather than failure. SourceFile's member is now path, so the lambda capture changes too.

Callers that test done.failure need a look, since they now test converted. A test should check that a staging failure, an exception in a stage, and a broken promise each come back as an error Status with the right cause. It should also check that a successful file carries its ConvertedSource and its name unchanged, in submission order.